Tournaments run with a confidence figure use more memory and time than they should in the word race. Every entry keeps its per-character key charges as 64-bit values, although each value is only a small key count. The first keyed race for an entry also works out that entry's own path a second time, even though construction already found it. The single-side race builds a throwaway array on every call just to pass the charges on. Confidence runs should give the same key counts as today while holding half the memory per character and skipping the repeated path work.

Today `PathFinder::Charge` writes one `std::int64_t` per race character. The first character of each step gets the step's keys: either `CharacterKeys` for a single character, or the code length of the word at `wordNode_[i]`. The other characters of a word get 0. Three callers use it. `SidePath` allocates a `std::vector<std::int64_t>` of size n, fills it, and feeds each value to `keys->Add`. `WordRaceEntry::Against` fills a scratch vector per run and scatters it into `pairCharged` through `charPositions`. The entry's own `charged` is filled later from the runs' paths, on the first caller that asks for it, which means running `Find` over every run again even though the constructor already ran `Find` on each run and threw the path away.

The values are small: a step costs at most the length of one code, so 32 bits is plenty. I make `Charge` a template on the output number type, so the entry can keep `charged` and `pairCharged` as `std::int32_t`. Each step's value is cast once. The single-step computation moves into a private `StepKeys` helper so that `Charge` and a new streaming form share it.

For `SidePath` I don't want a vector at all. A `ChargeInto` that walks the steps and calls `BlockKeys::Add` directly does the job. It adds the step's keys and then one 0 for each further character of a word. That keeps the same sequence and count of `Add` calls as the old fill-then-loop, which matters because the caller probably relies on one entry per character.

For the entry, the obvious place to fill `charged` is the constructor, right after `Find` on each run, while `finder` still holds that run's path. I call `Charge` into `st.charged.data() + run.start`. This assumes the run's chars line up one-to-one with items from `run.start`. I believe they do in the constructor's loop, but I should confirm that before relying on it. I pre-size `charged` to the item count with zeros, so items outside any race stay 0. This is opt-in through a defaulted `chargePerCharacter` argument, so entries that never race with keys pay nothing. The tournament passes `options.confidence.has_value()`, since that is when keyed races happen. I still need to look at the lazy fill so that a pre-filled `charged` is kept rather than recomputed. If it tests for emptiness, the pre-sized vector already counts as filled, which is what I want.

Other edge cases: a run with `run.start == st.first` must pass `startsRace` as true, just as `Find` does, or the first character's `CharacterKeys` would differ. In `Against` the temporary vector becomes `std::int32_t` to match `pairCharged`. It still allocates per run, which I leave for now.

A test should check three things. First, `SidePath` produces the same `BlockKeys` with the new path as before, including the zeros for word tails. Second, an entry built with `chargePerCharacter` true gives `Against` key results identical to one built with it false. Third, a tournament with confidence set produces the same figures as without the flag. A case with a multi-character word at the very start of the race would pin down the `startsRace` handling.